The control design holds presentation data that is not about layout: each control's caption text, a list's fixed entries, and a field's length limit. Texts should come from the language texts, and field lengths from the field table so they match the block's byte sizes. Limits must agree across the Win32 front end, the Qt front end and the model's own typing.

Right now the WindowModel constructor copies design.text, design.items and a first selection into each Control. Type clips a field's input to DesignOf(id).maxLength. The Win32 and Qt front ends read design.maxLength for their field limits too. So a field's width in the design can drift from the bytes its tag really has in the block, and captions live in two places. I am removing text, items and maxLength from ControlDesign. In their place, one MaxLength(ControlId) function derives the limit from the tag's bytes. Then the model, EM_LIMITTEXT and QLineEdit::setMaxLength all ask the same function. A per-front-end table would let them disagree again.

With the constructor no longer seeding text or items, ApplyLanguage has to supply them. It now sets the MonitorBox text and the fixed unit captions. It also fills every Choice editor from Names(f.entries, en). That fill is skipped when the items already match, so an editable list keeps what the user typed across a language switch. Selecting the first entry still relies on the EditBlock's selection in ApplyLanguage. Any other control whose caption came only from design.text still needs a look. Tests should pin down three things: typing is clipped to MaxLength, including multi-byte UTF-8 via Utf8Prefix; lists are filled after start-up; and a language toggle leaves identical entries untouched.